When the service sits behind a load balancer, every connection seems to come from the balancer, so the desk and address behind it are lost. The service should accept a PROXY protocol v2 header only from configured balancer addresses and refuse it from anyone else. Plain-HTTP listeners should also reject requests whose Host header does not name their own address and port, which guards against DNS rebinding.

Right now ServerOptions has certificate files, desk CA files and a CRL, but nothing about balancers. ServerShared holds nothing about balancers, desk certificates or the Host header, so a connection handler has no per-listener setting to decide with. I'm adding a proxy_from list of balancer IP addresses to the options. A connection from one of those addresses must start with a PROXY v2 header naming the desk behind it. From any other address, such a header ends the connection. The server has to see these settings before the first accept, so I'm copying them into ServerShared along with the other per-listener facts: proxy_from, desk_certificates (TLS with client CAs), check_host, and host_address and host_port.

run_server fills these in. It sets check_host from the acceptor's bound endpoint for the plain main address and for the metrics address. Options parsing probably normalises addresses so they compare with the peer address as written. Tests should pin that down, including that the IPv6 form normalises. They should also check that a proxy header from an unlisted peer is dropped, and that a wrong Host is refused.